Connecting to a pedal in bootloader mode fails when that pedal's STM32 system bootloader has already been synchronised, for example after a flash that stopped half-way. Today the greeting sends one sync byte and accepts only ACK. A synchronised bootloader either stays silent or answers NOT ACK, so the connection is left in the application state, or the user is told the bootloader did not answer. The user then has to power-cycle the pedal. The bootloader connect should succeed whether the pedal is fresh or was synchronised already, so that an interrupted flash can be resumed.

Right now the greeting writes the sync byte 0x7F and waits up to the reply limit for one byte. It logs "received Byte: " with whatever came back. Connection::greet treats only BootloaderAnswer::Ack as a successful greeting. The existing byte-level test pins the NOT ACK (0x1F) case to LinkState::Application and greeted false. That behaviour is wrong for a bootloader that is already synchronised.

The cause is the STM32 bootloader protocol. Once it is synchronised, every byte is read as part of a command: a command byte followed by its complement. A lone 0x7F becomes the first half of a command, and the bootloader waits silently for the second half. If the previous session stopped after a command byte, our 0x7F completes a pair whose complement is wrong, and the bootloader answers NOT ACK at once. Both outcomes mean the bootloader is alive and ready for a fresh command.

There are two fixes in BootloaderClient::greet. First, if the wait ends on a real timeout, send a second 0x7F. That completes the half-command, and the bootloader refuses it with NOT ACK. Second, treat NOT ACK to a sync byte as a successful greeting, since only a synchronised bootloader gives it. To distinguish a timeout from a link failure or a cancelled wait, BootloaderPort needs a way to report why waitReplyByte returned nullopt. I'm adding lastWaitTimedOut(), defaulting to false so existing ports don't retry. The write-and-wait pair is factored into a small sync() helper so the retry does not duplicate it. I considered always sending two sync bytes up front. I'm rejecting that because a fresh bootloader would ACK the first byte and then read the second 0x7F as a command, leaving it in a half-command state. Retrying only on silence keeps the fresh case identical to today.

Connection::greet should accept Nack alongside Ack, set greeted, and move to LinkState::Bootloader. The OpenResult comment and the greet() header comment need to describe the new meaning. Both debug lines go into the log so the tests can see which path was taken: "no answer to the sync byte; sending it again" and "the bootloader was already synchronised".

Now the edge cases. An application that ignores sync bytes will now receive two 0x7F before the limit is reported. I think that is harmless, and the existing "did not answer within 3 seconds" test should assert that the pedal received exactly {0x7F, 0x7F}. Its problem text and its Application state stay the same. The retry uses the full budget again, so the worst-case wait probably doubles. The reported message still names 3 seconds, which still needs a look. A cancelled wait must not retry, and the port's timed-out flag is what handles that. The "NOT ACK" row in the byte-level table now expects LinkState::Bootloader, greeted true, and the "already synchronised" log line.

For the new test I'll drive a real pedal::Stm32Bootloader over pedal::FlashMemory inside an EmulatedPedal that starts in the bootloader. Each case pre-feeds bytes to leave the bootloader in a known state:

- fresh: the wire carries one 0x7F, the answer is 79, no retry.
- already synchronised: the wire carries two 0x7F, the answer is 1F, with a retry.
- stopped after a command byte (0x7F, 0x31): one 0x7F brings 1F immediately.
- after a refused command (0x7F, 0x31, 0x31): two sync bytes and then 1F.

Each case checks the exact bytes received, the logged answer, whether the retry line appears, that the "already synchronised" line appears exactly when the answer is 1F, that greeted is set with no problems, that the state is Bootloader, and that close() succeeds.